The playlist file is overwritten in place, so an interrupted or failed write can leave a truncated or half-written playlist where a good one used to be. The playlist should be replaced atomically: a reader sees either the old file or the complete new one. A failed write should not leave stray leftover files in the program's folder.

Today a second run replaces `playlist.m3u` beside the `listwright` binary. The existing test only checks that both runs exit with code 0 and that the final contents match. A crash partway through, or a write error, probably leaves the user with a broken playlist, because the file seems to be opened and written directly. I'll write the full contents to a hidden temporary file in the same directory and then rename it over the target. The rename has to stay in one directory so it is atomic on one filesystem, which is why I won't use the system temp folder. The name is `.playlist.m3u.listwright-part`.

The edge cases are cleanup. After a successful run the program folder should hold only `listwright` and `playlist.m3u`, so I'll list that directory, sort the names, and compare. When the target path is a directory, the rename fails and an error naming `playlist.m3u` is still reported. The temporary file must then be removed, and the directory must stay in place. I also need to check the fallback path that writes into the current folder, and make sure it uses the same write-then-rename logic.